The edge-case model never starts a triangle strip on a vertex with non-finite values. Vertex 3 only has its texture coordinates poisoned, and it is reached only mid-strip. We want the extractor's output covered when a strip opens on such a vertex.

In EdgeModel, vertex 3 gets only two assignments, -NaN and -Inf, to U and V. Every other field keeps whatever the builder put there. Object 2's strip begins at vertex 0, so vertex 3 is met only after the strip is already running. The first vertex of a strip probably goes through a different path, such as starting the winding or initial state, and that path never sees bad values. I will replace the two assignments with one brace initializer for the whole vertex. It puts NaN in the third field and keeps -NaN and -Inf in what are probably U and V, so the test no longer depends on builder defaults. I will also put vertex 3 at the front of the strip.

The strip keeps its -1 and 32767 entries, but it grows from 12 to 13 entries. That shifts the position and parity of every later index. Any expected output for this model, such as reference OBJ text, probably needs regenerating and a careful look. The test should pin down exactly what is written for a strip that opens on this vertex.